In the menus, the Route, Go Back, Multi Target, Import Outline and Course Cruise rows still only pop up the "Invalid Item" box with their code, because their screens were not connected. The course list, go-back and multi-target screens now exist and should open from their rows like the Waypoint row does, and the other two rows should stop being treated as unbuilt. Until then users cannot plan a course, return along their track or run a list of targets from the menu.

Today menu_runRow looks up the row's action and returns false when it is None or when notBuiltYet finds it in kNotBuiltYet. That table holds Route, GoBack, ImportOutline, MultiTarget and CourseCruise, and the comment above it says each such row shows the "Invalid Item" box until its screen is connected, then leaves the table and gets a case. The go-back, multi-target and course screens are now made at start-up with their signals wired, so the table has served its purpose.

I will drop the table and its helper entirely rather than trim it, so that the early return checks only None. Route, GoBack and MultiTarget each get a case next to Waypoint that calls showRoute, showGoBack and showMultiTarget on m_route, m_goBack and m_multiTarget and returns true. ImportOutline and CourseCruise also leave the table, but this switch gets no case for them. I still need to check that they are handled elsewhere, probably through the KML file chooser and the course-cruise screen's file receiver. If they are not, they would fall through to whatever the switch does for unknown actions. The includes need the go-back, multi-target and route screen headers, and I will remove the duplicated include of the waypoint screen header while I am there.

Those member pointers must be set before any row can run. That means menu_initListModes and menu_initRoute must run before the menus take input, and I want to confirm that in the start-up order. A handset test should press each of the three rows and check that the course list, go-back and multi-target screens come up with focus, instead of the "Invalid Item" hint. It should also check that Import Outline and Course Cruise no longer show that box.